The tap line class is named after the table algorithm, and its doc comment says it is the line "the room and tank read their early taps from". Nothing in it is specific to that algorithm, though: it is a general fixed-delay input line. The name and description should say what it is, so other reverb code can use it without looking algorithm-bound.

Today the table-algorithm reverb holds two `TableAlgorithmTapLine` input lines and per-tap `TableAlgorithmTapLine::Tap` arrays for left and right. The class itself is a ring buffer stored twice over, so that reads at fixed delays never wrap. It matches `ReverbDelayLine`'s write and readLinear exactly, and nothing in it knows about rooms, tanks or program tables. The name and the opening of its comment tie it to one consumer. I am moving the header to `reverb/ReverbTapLine.h`, renaming the class to `ReverbTapLine`, and rewording the comment to describe an input line read at fixed delays. I am keeping the behaviour notes and the real-time-safety note.

A forwarding alias under the old name would avoid touching callers. I don't want two names for one thing, though, and the users are few. In this file that means the include plus the `inputLines` and tap array declarations. The test that checks the tap line against `ReverbDelayLine` through filling, wraps and clears needs the same include and type renames. Its assertions stay as they are, and it should pass untouched in behaviour. Any other includes of the old header still need a search, and so do build lists that name the file.